The unreadable-input test runs some commands as a second, unprivileged user. Those commands now use the record of runs, and the first user's record is refused to another user. The second user's run should get its own record, so every command still shows the reader's message for the same input.

Today the child process sends its output to the test's files and points XDG_DATA_HOME at the test folder's data directory. When it runs as root with asOtherUser set, it drops to uid and gid 65534. That was fine while only a programming log lived there. Now the commands use a record that defaults to VORLAN_RECORDS, else records.db in the user's data folder, and a record made by the first user is refused to another user. So the second user's run would probably stop on that refusal and never reach the reader's message the test compares.

I could give the other user a separate XDG_DATA_HOME. Setting VORLAN_RECORDS is narrower, though: it is the documented override, and it leaves everything else in the data folder alone. I set it to a path in the test folder, other-records.db. I use the same asOtherUser && geteuid() == 0 guard as the identity drop, and I set it before dropping privileges. Without root there is no second user, so the run keeps the shared record.

I still need to check that uid 65534 can create that file in the temp folder. The test should keep asserting that every command gives the reader's message for the same input.